The overlay's "Add Favourites" entry reaches the app in a roundabout way. It posts a named notification through a shared notification centre, and the Application observes that notification to switch Settings to the Favourites tab and bring the window forward. Every engine, test rig and tool has to build a notification centre just to satisfy this one path, and the tab is chosen by a bare string. We want the entry to open Settings on the Favourites tab directly, with the same visible behaviour and less plumbing.

Today Application owns a NotificationCenter, and at start() it registers favSettingsObserver_ on kOpenFavouritesSettings. When that fires, the handler locks a weak self, sets requestedTab to the string "Favourites" and calls openSettings(). The centre is passed into the monitor's config and on to the walk selection. There, addFavouritesTarget's activate locks a weak centre and posts the notification. That is the only subscriber I know of, so the centre is an indirection with one sender and one receiver, and it makes every MultitouchMonitor config build one, including the test rigs, the gesture-run tool and the benchmark.

I'll replace the centre with a plain callback in the monitor config and the walk-selection config, and give Application a public openFavouritesSettings() that sets the tab and opens Settings. createMonitor hands over a lambda that captures a weak_ptr to the Application, which keeps the current lifetime guard: the monitor doesn't keep the app alive, and a late activation after teardown does nothing. I'm not using a direct shared capture because that would create a cycle. The target's activate simply becomes the callback, and it may be empty in rigs that pass nullptr. Whoever invokes activate needs to handle an empty function, and that still needs checking. The notifications() accessor, the member, the observer subscription and the include all go away. requestedTab switches to the SettingsTab enum at the same time, so the settings store test has to follow.

The application test should call openFavouritesSettings() with another tab requested. It should then check that requestedTab becomes favourites and that the settings window is presented again rather than rebuilt.